The I/O error type that tunnel errors carry lives in the tunnel layer, while the core module has its own, thinner I/O error for the daemon. That leaves two notions of an I/O failure. Their kinds, display text and debug forms can drift apart, and a tunnel error can't hand its cause straight to a daemon error. I want one I/O error, owned by core, used by both layers. It should keep the exact display and debug output the tunnel tests expect today, and its tests should sit with the core error tests.

The tunnel error tests build their Io variants from an unqualified IoError, through early_eof, write_zero and from_errno, and compare the source's kind against an unqualified IoErrorKind. Both names therefore resolve inside ostreld::tunnel today. The core header has a separate IoError that wraps a std::error_code. Its only factories are custom(std::errc, …) and last_os_error, and it has no kind enum. Keeping two parallel I/O error types is the real problem: the errno-to-kind mapping, the "(os error N)" display, and the Os/Kind/Custom debug shapes would have to be maintained twice.

I'm moving the full model into ostreld::core: the IoErrorKind enum with debug_name, display_text and kind_of_errno, plus IoError with its three shapes. I'm keeping the implicit error_code constructor so that DaemonError::io(ec) still compiles. Codes of the system or generic category become OS errors, and other categories become custom errors of kind Other that keep their category message. I'm also keeping custom(std::errc, …) for existing callers and adding from_kind, custom(kind, …), from_errno, from_error_code and early_eof. An alias in the tunnel namespace would have kept the old spelling, but I'd rather have the tunnel code and tests name core:: explicitly so there is one obvious owner.

Tunnel tests that touch the type now qualify it: this file, and the test-stream fault test, which checks ConnectionAborted and BrokenPipe. The error_code conversion test is about IoError itself, not TunnelError, so it moves to the core error tests, and that file then needs <future> for future_errc. The core tests should pin down each shape's display and debug strings, including custom(std::errc::io_error, …) giving kind Uncategorized. They should also check that code() gives the errc for an errno error and an empty error_code for early_eof. The tunnel test still checks that TunnelError wraps these exactly, with the "io error: " prefix and the "Io(...)" debug wrapper.